The window-manager and HiDPI session tests pause for fixed times before they check things: 200 to 500 ms after a key, a click or a menu command, and again before each screenshot. On a loaded or slow machine these pauses are too short and the tests fail at random. On a fast machine they waste time. The tests should wait until the state they check has actually arrived, with a generous upper bound. They should fail only when that state never comes, and the failure message should say what was missing. The assertions themselves must stay as strict as they are.

The tests in this file run inside a real window-manager session, and they are full of `QTest::qWait(300)`, `qWait(400)` and `qWait(500)`. The same pauses are hidden in `Xdo` calls that pass a settle time such as 300 or 500. After each pause comes a one-shot check: `EXPECT_EQ(Frame()->frameGeometry(), ScreenRect())`, a single screenshot scored with `ShareShowingTile`, `screen.contains(window->frameGeometry())`, a title check after File Close, or child geometry after Window Cascade. These checks guess how long the window manager, the compositor or Qt's layout will take. When a guess is short the test flakes. When it is long every run pays for it.

The cure is to poll the condition itself with `QTest::qWaitFor` and a few seconds' bound, and to drop the fixed sleeps. Where a screenshot is judged, the polled lambda takes a fresh `Screenshot(...)` and scores it, and keeps the last image when a later check needs it. In full screen, the floating-button check reads the same `shot` that passed the tile test. For the maximised window I also wait until `frameGeometry().size()` equals the screen's `availableGeometry().size()` before reading `before`. Otherwise the caption check could see a window the manager has not yet laid out. For Cascade I wait for `windows[0]` at (0,0) and `windows[1]->x() > 0` before the remaining exact checks.

There is a simpler option: keep the sleeps and lengthen them. I reject it because it only moves where the flakiness starts and makes everything slower. To let `Xdo` run without a settle time, it should instead sync with the X server and process events, so that the input xdotool made has reached this process. That change belongs to the shared support code, which also takes over the fixture header. That is why the include becomes `support/EditorSession.h`, and why the sibling X11 and Wayland tests need the same treatment.

The dark-page contrast test needs care. It loops over the value icons and asserts each one, and it reads the correlations grid cells once. I'll turn each loop into a lambda that scores a screenshot: `faintest` returns the lowest `BestContrast` of the ticked icons, and `readCells` reports whether a read-only cell was found and whether the contrast is good enough. I poll the lambda and discard the result of `qWaitFor`. Then I make the real assertions on the last state, so a failure still prints the colours or says which check broke. `faintest` must reset `ticked` on every call, or the "no ticked component" check would count across attempts. `readCells` likewise resets `haveEditable` and `haveReadOnly`. Its condition also requires `grid->isVisible()`. That way a screenshot taken before the Correlations page shows never counts.

Some edge cases matter. In the HiDPI zoom test, the pointer read-out is sent synchronously, so it needs no wait. In the gallery density test, the last screenshot is only for a human to look at, so its pause simply goes. The property-sheet helper slept 300 ms after finding the modal. I'll replace that with `qWaitForWindowExposed(modal, 5000)`, since exposure is exactly what the sheet's callers need. For the help window and the gallery, the window manager places them just after they show, so the containment check polls.

The tests should still pin down the same facts: the geometry, the share of the screen showing the tile, the contrast thresholds, and the titles. Most waits get a message naming what never happened. Formatting on touched lines, such as the comment spacing and the one-line `main`, follows the project's formatter.